The chain test in the stages tests, which walks a PCM chain and a DSD chain from a track down to device bytes, declares a small named struct inside the test body just to pair each stage's words with the rate expected afterwards. The loop body then reaches into it everywhere through `step.words` and `step.rate`. That adds noise to what is only a table of pairs. The test should read more plainly and check exactly what it checks today.

Today `ChainFromTrackToDeviceBytes` defines a local `Step` struct with a `words` vector of string_views and a `rate` field. It builds `pcmChain` and `dsdChain` from brace-initialised entries such as `{{"resample", "96000"}, 96000}`. For each step it looks up the stage with `Find(step.words.front())` and runs it with the remaining words as a span. It asserts `StageStatus::kOk`, then reads the rate from whichever of `AudioBuffer`, `PcmBuffer` or `DsdBuffer` the slot holds and compares it to `step.rate`. The struct exists only to name those two fields. A `std::pair<std::vector<std::string_view>, std::uint32_t>` does the same job, with a trailing comment saying what its halves mean.

With structured bindings in the loop, `const auto& [words, expected]`, the body reads without the `step.` prefixes. I call the second binding `expected` rather than `rate` because `rate` is already the local that holds the observed value, so reusing the name would clash. The same brace initialisers still build the pair, so the chain tables need no edits. I have to include `<utility>` for `std::pair`. The assertions stay as they are: the stage status check, the per-stage rate comparison, and streaming the stage name on failure. Nothing new needs pinning down. The test simply has to compile and pass exactly as before.